Each way of refusing a file in `vfdctl apply` is handled by hand. A bad firmware, title or DEMO file in a profile gets its own mix of dialog call, stderr line and exit code. `demo write` and `title write --file` repeat the same pattern separately. The firmware check even shows its box itself.

All of these should report a refused file the same way: the same box, the same stderr line naming the file, and the same exit status. The checks should only say what is wrong, so the commands cannot drift apart, and help texts can quote the very messages users see.

Today `prepare` for apply reads the profile and then runs three separate checks, in order firmware, title and DEMO, before anything goes to a port. Each check reports failure in its own way. `validateFirmwareFile` takes `context.dialogs` and shows its own box, then exposes `FirmwareFileValid` and an optional `FirmwareImage`. The title file path calls `showTitleFileError`. The DEMO path compares a `DemoFileCheck` enum against `Accepted` and calls `showDemoFileCheck`. All three then call `nameRefusedFile` with a label such as "[firmware] file" and return `CliExit::Failed`. The demo and title commands copy the same three-step tail.

The root problem is that validation and reporting are tangled, and each check has its own result shape. I want the checks to return a plain refusal value instead:
- `checkFirmwareFile` gives back `refusal` and `image`, with `valid()`.
- `readTitleFile` carries `read.refusal`.
- `checkDemoFile` returns an optional `Refusal`.

One `reportRefusedFile(context, refusal, path, label)` then shows the box and names the file. It returns the exit status, probably `CliExit::Failed` as before. Messages come from a catalogue through `refusalMessage`, which lets the demo help quote the short-file and missing-signature texts instead of hard-coding them.

In apply, I pull the three checks out of `prepare` into a helper that returns `CliExit::Ok` or the failing status. It fills `firmwareImage` and `titleLines` through references. I could have kept the checks inline and only swapped in `reportRefusedFile`, but `prepare` then stays long and mixes argument handling with file checks. A helper returning an int fits how `prepare` already wraps statuses with `CliPlan::done`.

Details to keep:
- The check order stays firmware, then title, then DEMO.
- `titleLines` must still start from `profile.titleLines.value_or({})` and only be replaced when a title file is given.
- The title lines still go through `checkTitleLines`, and a misfit is still reported with `reportOutcome`, not as a refused file.
- The firmware image is taken only when the check is valid.

Since `checkFirmwareFile` no longer touches dialogs, the GUI's "Open File" has to show the refusal box itself. The window code needs a look for that.

Tests should pin the following:
- The firmware check result alone: `valid()` exactly when no message is expected.
- The image is the content minus its last two bytes plus one 0x00 byte when valid, and empty otherwise. Previously an image was held even after a CRC refusal; that no longer applies.
- The "File Ststus: …" box now appears through choosing the file in `ComOpenFile_0`.
- A name containing a backslash is treated as part of the name and accepted.

For apply, a test should check that each refused profile file produces the matching box and a stderr line with its label, and that nothing reaches a port.